Our Win32 compatibility header declares DrawFrameControl but defines only some of the DFCS state and button-subtype flags. Code ported from Windows that passes the radio-image or mask parts, three-state checkboxes, or the transparent, hot, adjust-rect or mono states fails to compile. All the standard flags should exist, with their usual Windows values.

The header currently defines the scroll subtypes, DFCS_BUTTONCHECK, DFCS_BUTTONRADIO, DFCS_BUTTONPUSH, and the INACTIVE, PUSHED, CHECKED and FLAT states. The rest of the Windows set is missing, so any caller that ORs in DFCS_HOT, DFCS_MONO, DFCS_ADJUSTRECT and the like breaks at build time. I'll add the missing button subtypes (RADIOIMAGE 0x0001, RADIOMASK 0x0002, 3STATE 0x0008) and state bits (TRANSPARENT 0x0800, HOT 0x1000, ADJUSTRECT 0x2000, MONO 0x8000) as constexpr UINT, in the same style and numeric order as the existing ones. The values must match Windows exactly, because ported code may store or compare raw numbers.

Some values overlap: button subtypes reuse the low bits that the scroll subtypes also use. That is correct, since they are read per uType. Declaring the flags does not mean DrawFrameControl honours them, so the implementation still needs a look. It probably ignores unknown bits, but it could misdraw on DFCS_ADJUSTRECT or DFCS_BUTTON3STATE. A test should check the constant values and that calls using the new flags compile and run without crashing.